Riddle art (fresco, stones, zen garden, ring, pin) and the named drawings (screw gauge, screw bench, mirror, beam, mirror frame, panel glow) are separate picture kinds in the makepicture list format. So they can't sit on an ordinary scenery or object, and each decides its own ground instead of letting the list choose. I want them written as figures, `KIND~FIGURE`, like the other puzzle figures, with the kind alone deciding ground and transparency. Also, the hint arrow's tip stops at the picture's middle, which leaves it short of the thing it points at. It should reach just into that thing.

Right now `parsePictureLine` has two extra paths ahead of the ordinary kinds. A third word starting with "drawing:" goes through `parseDrawing`, which reports whether that drawing is clear; `parsePictureLine` then sets `Kind::Drawing` and keeps the spec in `item.drawing`. Anything `isRiddleArtKind` accepts goes through `parseRiddleArt` into `Kind::Riddle` with a `RiddleArt` value and a `variant`. `paintPicture` then switches to `paintRiddleArt` or `paintDrawing`. The transparency test names `Kind::Riddle` and a clear drawing explicitly. Because these are kinds, the list can't say "this fresco as an opaque scenery" or "this beam on an object". Each one is tied to the ground it picked for itself. Drawings that needed a scenery underneath reached back through `paintBackgroundInto`.

The code already has a general way to put something on a picture: `item.figure`, which `paintPicture` hands to `paintPuzzleFigure` after painting the kind. The error text will describe this as "any of them ~FIGURE". I'll fold both families into that route rather than keep parallel kinds. I'll replace `parseDrawing`/`paintDrawing` with `isDrawingFigure`/`paintDrawingFigure`, and the riddle trio with `isRiddleFigure`/`paintRiddleFigure`. Each painter returns false when the figure isn't one of its own. Presumably `paintPuzzleFigure` or the figure check in `PuzzleFigures` then has to consult them; I still need to look at how that dispatch and the figure validation work today. The painters in the riddle file take the number as an argument (`paintStones`, `paintZenGarden`, `paintFresco` gain an `int n`) instead of reading `item.variant`. That lets `PictureItem` drop `riddle`, `variant` and `drawing`, and the enum drops `Riddle`, `Drawing` and `RiddleArt`.

With that, this file loses both includes, the "drawing:" branch, the two riddle/drawing cases in the switch, and `paintBackgroundInto` (the header declaration goes too). The transparency expression shrinks back to the plain kinds plus `boxWidth`. I'll also correct the kinds list in the error message: fresco, stones, zengarden, ring and pin no longer belong there. One consequence is that the `drawingClear` flag disappears. Screwbench used to be opaque and the others clear. Now the list author picks, e.g. "object" for a clear PNG or a background kind for a full ground. A JPEG with "object" still hits the "transparent ground must be a PNG" error, which stays. Another is that `isDrawingFigure` only returns a bool, so the specific messages about screwbench's nine numbers and mirrorframe's five are lost. A bad figure will be reported however the figure check reports unknown figures, and I should confirm that message is still useful.

For the hint arrow, `tipX` is `w / 2` today, so the arrow ends exactly where the game centres and rotates the picture. A spot on the top edge of a HUD button or inventory item then leaves the tip hanging outside it. I'll push the tip to `w / 2 + std::round(w * 7 / 32)`, which is 14 pixels on a 64-wide picture. I'll leave `head` computed from `w / 2` so its size doesn't change, and only the shaft lengthens from x=2. I'll also update the comment to say the tip reaches just into the thing and that only the part right of the tip is clear.

Tests should pin down several things. "object~fresco:2", "background~stones:3" and "object~beam:T1" should parse and paint, and bare "fresco:1" or "drawing:beam:T1" as a kind should now be rejected. A screwbench figure with a wrong number count should be refused. "object" with a figure should still demand PNG. The fresco numbered 2 should still come out mirrored. For a 64-wide hint arrow, pixels should be set up to column 46 on the middle row and the columns beyond it clear.